The HTML report still reads the results table's displayed text to build two sections. "Phrases shared with …" takes the top candidate's name and engine position from the table's cells. The validation section's confusion matrix and its one-line reading are parsed back out of the validation table. That means any change to how the table writes a cell can quietly change or break the report. The report should take these from the calculation's own numbers, the same ones the table and chart are made from, and show exactly what it shows today.

In `TopPhrasesHtml`, the top candidate comes from `workspace.ResultTable()`. The code checks `RowCount() < 3`, meaning a header plus at least two rows. It takes the engine index from `RowAuthor(1)` and the heading's name from `Cell(0, 1)`, and uses that same cell again for the phrase table's column header. In `ReportHtml`, the validation block gets a grid from `workspace.ValidationReport()`, renders it, and then feeds that same grid to `ConfusionMatrixOf`. So the confusion matrix is reconstructed from formatted text. The chart tests show the table, chart and report are now meant to come from one numeric ranking, `ResultRanking()`, with the test author always last. They also show `ConfusionMatrixOf` now takes a validation report value rather than its grid, with the grid available separately as `ValidationTable()`.

For the phrases section I'll read `workspace.ResultRanking().Rows`. The guard becomes `ranked.size() < 2`, which is the same condition as the old row count minus the header. Because the test author sits last, `front()` is the top candidate whenever there are at least two rows. I take `EngineIndex` and `Name` from it. I keep the existing checks on the analysis grid untouched: `first < 0`, and `first + 1 >= analysis.ColCount()`. Those still protect against a ranking that does not line up with the analysis table. I could keep `RowAuthor(1)` from the grid, since that is a number. But the name would still come from a cell, and mixing the two sources defeats the point.

In the validation block, the table itself stays a grid. `TableHtml` and the colour callback from `ResultCellColour` format cells, so they keep reading `ValidationTable()`. Only the confusion matrix moves to `*workspace.ValidationReport()`. I dereference it inside the branch where the table exists and `ValidationMatchesResults()` holds. That assumes the workspace always sets the report and the table together. I still need to check that in the workspace code, because an empty report there would be a crash rather than a missing section.

A test should pin down that the phrases heading and the confusion reading do not change when the results table is written with a different percentage format. That mirrors the new chart test built on `FillResultGrid` with a custom formatter. It should also cover two edge cases. A project with no candidates, or only the test author, should produce no phrases section. A known small validation should give the same reading through the report as through `ConfusionMatrixOf(RunValidationReport(...))` directly.